Save dialogs always open blank, so users retype a name the program already knows, such as the traverse's name or the data file's base name. The plot report asks for its PDF path in a text field inside the report dialog, not in a real save dialog. Save dialogs should offer a sensible starting name.

Today `Dialogs::saveFileName` takes only a parent, a title and a filter. `QtDialogs` passes an empty string as the starting path to `QFileDialog::getSaveFileName`, so nothing can be proposed. I'm adding a `proposed` argument to the interface, a name or a whole path that may be empty, and passing it through. The callers change as well. The traverse plan proposes its name plus ".csv" when it has one. The PDF printer passes an empty proposal. The plot report drops its output field and calls the save dialog after the report dialog is accepted, proposing the source file's base name with ".pdf" in the same folder. It adds ".pdf" when the chosen name has no suffix, and writes nothing on Cancel.

This file is the test fake for `Dialogs`, so it has to match the new signature. It records the proposal in the `defaultText` field of `Asked` instead of adding a field, and the field's comment should say it now means both things. The tests should check that the last question asked was a "save" with the expected proposed path. They should also check that a name without an ending gets ".pdf", and that a cancelled save writes no file and shows no message.